When a zrz package is extracted, the files it creates should belong to the user running the extraction, never to the uid recorded in the archive. Today nothing checks this. Archives written by other tools may carry foreign owners, and honoring them would leave files owned by strangers.

The test ReadsEveryFormatThatOthersWrite extracts archives produced by other writers. It checks content, permission bits via ModeOf against ModeAfterUmask(0755), symlink targets, and that the zrz.xml metadata is not extracted. It says nothing about ownership. If the extractor ever applied the archive's stored uid, perhaps through a chown or a tar-style "preserve owner" path, this test would still pass. I need to confirm in the extraction code that owner fields from the archive are ignored, and remove or guard any place that applies them.

To pin the behavior down, I lstat the extracted bin/run. I assert that the call succeeds, then expect st_uid to equal getuid(). I use lstat rather than stat to match how symlinks are treated elsewhere, though bin/run is a regular file here. Checking gid is harder because setgid directories can legitimately change the group, so I check uid only. A test running as root could pass even when owners are applied, if the archive also records root. Fixtures with a non-root owner probably make that less likely.